When a screen's background colour is set, the colour also spreads to its buttons and input fields. They pick up the screen's colour instead of keeping their own look. Setting a back colour should only change the face of that one widget. A screen's colour should not flow into the controls on it. For a button, it should colour only the button itself.

Today setBackColor writes the classic colour into the Window, Button and Base roles of the widget's palette and always turns on autoFillBackground. Qt propagates palette roles to children, so when this is called on a form, every child button inherits the Button role and every edit field inherits the Base role. That is why the screen's colour bleeds into its controls. I want to keep one entry point, so I branch on the widget kind. For a QAbstractButton I set only the Button role and leave autoFill off, because filling the button's window rect would paint behind the styled face. For anything else I set only Window and enable autoFill. Dropping Base means text fields keep their own background.

Other callers, such as frmsub, still need a look to check they don't rely on the old spill-over. Tests should check that a child button's Button role and a child edit's Base role stay unchanged after calling it on the parent. They should also check that a button passed directly gets the Button colour without autoFill.